Importing a certificate file that carries its issuing chain often stores the wrong certificate. A PEM text keeps only its first certificate, which is often the authority's. A ".p7b" file is not read at all. A ".pfx" with no key, holding only the chain, is refused as not being a certificate. Users export such files all the time, so these imports should keep the holder's certificate whatever the order of the chain. When one file holds several holders, the user should be asked which one to import and be able to cancel without anything being stored.

Today the store treats every file as if it holds one certificate. certificateOfPem reads a single X509 block and returns it, so the result depends on the order of the chain. certificateOfPkcs12 returns the certificate tied to the key and throws notACertificate when there is none, even if the bag carries a chain. PKCS#7 bundles are not parsed, in DER or in PEM. The cause is the same in each case: the parsers return one DER value and so cannot see the whole bundle. I want each parser to return every certificate it finds. PEM reads blocks until none is left, and falls back to a PKCS7 block. DER tries d2i_PKCS7 before a plain certificate. A keyless PKCS#12 returns its chain. After that, one selection step in importBytes decides what to keep.

For that step I considered trusting the order, either the last or the first certificate. Both orders occur in real exports, so I would rather drop the authorities. I will probably do that by their CA basic constraints, which is why I want x509v3. What remains are the holders. If there is one, it is kept silently. If there are several, a ChooseCertificate callback receives only the holders, in file order, and returns an index, or nullopt to cancel. Without a callback the first holder is used, so existing callers keep working. Cancelling throws CertificateImportError with a new Cancelled reason and an empty description, so the dialog probably treats it as a quiet stop and not as an error to show. I still need to check how the dialog handles that reason.

Edge cases to handle: a PKCS#12 that has a key still returns only that key's certificate. A PKCS7 that is not of the signed type, or has no certificates, gives an empty list and ends in notACertificate. PEM parsing has to clear the OpenSSL error queue after it reads past the last block.

Beyond the store, importFile has to pass the callback through. The picker's questions need a chooseCertificate that lists each holder's name, or subject, and validity date in a QInputDialog. Its file filter should accept *.p7b and *.p7c. The test must cover each format: PEM in both orders, p7b as PEM and as DER, and a keyless pfx. Each case must yield the leaf certificate, must not call the chooser, and must leave exactly one entry in its own store. A bundle of CA plus two holders must offer exactly those two holder names in order and import the one at the chosen index. A cancelled choice must raise Cancelled and leave the store count unchanged. The test support probably needs helpers to build a chain, PKCS#7 bundles and keyless PKCS#12 files.